The hover bar's wing width is currently estimated from the notch width and the visible modules alone, without the screen width. The bar should be laid out with the screen's width taken into account. The settings test that checks module switches widen the bar must keep working after that API changes.

Right now the settings test in moduleSwitchesReadAnythingButFalseAsOn asks hoverLayoutManager.estimatedHoverWidth(180, shown) for the width before and after turning on sysMonNetwork. It then checks that the width grows. That method goes away in favour of hoverBarLayout, which also takes the screen width and returns a layout whose wing field is the per-side width. The window controller will pass the cached screen frame's width and read .wing. The content view will get its padding through a helper in HoverWidgetVisibility.

In this test I keep the same notch width of 180 and the same shown set. I pass 1920 as a realistic screen width so the screen bound probably doesn't squeeze the wing and hide the growth. Then I compare .wing before and after the switch. The assertion stays the same: switching the network module on must make the wing strictly wider. The system-monitor test gets the matching treatment.